The test helpers that make one producing call (a line, a flush or a form feed) record the answer in their own small record, separate from the one the scripted job runs use. The two copy and complete the list in separate ways. I want one shared record and one completion path, so helper-driven and scripted tests agree on what a call answered.

Today produce_line, flush and form_feed return a CallOutput holding only a status and the copied chunks. An unnamed-namespace complete_call builds it: it expects the status to be VRELO_OK, returns early on failure or a null list, expects a non-negative count, copies the chunks, and expects OutputComplete to succeed. run_call in the job-script code does nearly the same work into a CallResult, which also carries the completion status and whether the list was empty. That is two records and two copy loops for one thing. I'll drop CallOutput, split run_call's tail into a public complete_call in the job-script header, and have the three helpers pass their result through a small checker that expects both status and completion to be VRELO_OK. PageRun::calls switches to CallResult. Callers such as expect_chunking, the round-trip test and the Configured fixture change type, and Configured can derive from vrelo_test::Job and use handle() instead of holding its own handle.

The old EXPECT_GE on the count goes away. I also still need to check that the shared path copes with a null list when the status is OK, since the old helper returned early in that case. Tests should pin that the chunks and the completion status come out the same as before.